Programs now see a 64-bit Wine prefix through its 32-bit view, the way a 32-bit program does: a machine key named by a program's path lies under Wow6432Node, and classes lie in the 32-bit classes. The deletion guard, and the tests behind it, still picture a registry with a single view. In a 64-bit prefix, a removal must never delete a shared key such as Run, Uninstall, CLSID or Wow6432Node itself. It must also refuse a key that a hostile 32-bit program linked into a 64-bit shared key, while program keys stay deletable.

The guard tests here call safetyGuard::MayDeleteRegistryKey on a path and compare the answer with what is expected. The ResolvedKeyGuard fixture builds a system hive that holds the 32-bit classes, Wine's link from the 32-bit classes view to them, and links that a hostile program made to shared keys. It creates that hive with a bare THiveBuilder(THiveBuilder::System), which assumes every key lies exactly where it is named. Now that the registry layer tells a 64-bit prefix's two views apart, that assumption holds only for a single-view prefix. The bench in this set builds its hive with a second argument that says whether the prefix is 64-bit, and the bare form probably now means a 64-bit one. So I pass false here and state in the comment that this is a 32-bit prefix of one view. Without that, the fixture's hostile links would be read through Wow6432Node and the cases would test something else.

Nothing yet covers the guard on a 64-bit prefix. In such a prefix a path such as HKEY_LOCAL_MACHINE\Software\Hooli\Notes lands under Software\Wow6432Node. The guard has to judge the key where it really lies, not where its name would put it in a single-view registry. That gives two failure modes to pin down. A shared key must stay shared in whichever view a path names it, so Uninstall, Run, App Paths, Shell Folders, CLSID, Interface and Software itself are all refused. The second mode is a link that crosses views. A 32-bit program can put a link under its own Wow6432Node key that points at the 64-bit CurrentVersion. A removal that judges only the 32-bit name would then see a harmless program subkey and delete a shared 64-bit key.

I add a Wow64KeyGuard fixture on the "win64-wow32" fixture registry, which is probably a real 64-bit prefix with 32-bit entries in it. I don't rebuild the whole hive with the builder. Instead I build just the hostile link, Software\Wow6432Node\Hooli\Notes\ToVersion pointing to \Registry\Machine\Software\Microsoft\Windows\CurrentVersion, and append its text to the fixture's system.reg. The builder's output starts with a header, so I take it only from the first '[' on, so the file doesn't get a second header. Reading the file back needs fstream and sstream. Keeping the real fixture means the test sees the prefix's own layout, including its header and classes link, rather than my idea of one.

The cases cover both directions. The refused ones are the roots and shared keys, HKEY_CLASSES_ROOT\Wow6432Node, and the Run and Uninstall subkeys reached through Hooli\Notes\ToVersion, which resolve into the 64-bit CurrentVersion. The allowed ones are the program's own Hooli\Notes key, its entries under Uninstall and App Paths, its own CLSID, and an HKCU key, which has no view split. The allowed cases matter as much as the refused ones. A guard that refused everything in a 64-bit prefix would pass a one-sided test and break removal.

The link points at a 64-bit key while the program's path names the 32-bit view. That is the case that shows the guard follows a link to the key it actually reaches. Checking the text of the path alone would not catch it.

Other tests in the project change with this. The operation tests pin a single view where they relied on it, and the real-prefix fixture is relabelled as win32. The guard itself has to resolve paths through the view, and I still need to check that it does so for every root the cases use.